If an external drive is unplugged while a file is being moved to it or restored from it, the engine keeps working against the path where the drive used to be mounted. That path is now a plain folder on the startup disk. Copies, deletions, manifest lines and repairs can land there. The engine should stop touching the drive path once the drive is no longer where it was found, and leave the record for recovery.

Today `offload` asks the locator for the drive's mount point once and hands `copyAndSwap` a bare root string. Every later step trusts that string for the whole operation. This covers creating folders, copying the partial file, verifying it, renaming it, appending the manifest line, and the repair that runs when the copy fails. If the drive leaves partway through, the mount folder is just a directory on the startup disk, and we would write into it or judge it. Restore has the same problem, and so does `deleteDriveCopy`.

I'll have `copyAndSwap` take a located drive instead of the root string. It can then re-check at each drive step: before making folders, after copying, before the verified rename, and once more after the final name is durable. Checking only once at the start would miss an unplug in the middle. The last check has a purpose: after it, nothing more is written to the drive, so the original may go even if the drive leaves. The manifest append is skipped when the drive is gone, and so is the failure repair, since a later recovery that finds the drive can fill those in. The restore paths get the same guards, and `appendManifestEntry` should probably also refuse a root that differs from the current mount point. Tests should simulate the drive disappearing mid-copy. They should check that nothing lands in the stale folder, that the error is `driveUnavailable`, that the record keeps its phase, and that no repair runs.